When the far end of a serial or pty line hangs up, waiting for input still reports data on every call, but every read returns nothing. Callers that wait until a deadline end up busy-looping. A hung-up line should report no input and sleep out the wait.

Today WaitInput polls for POLLIN and returns true whenever POLLIN is set in revents. It only sleeps out the wait when poll returns an event without POLLIN. A hung-up terminal, such as a pty whose master has been closed, reports POLLHUP and often POLLIN as well, on every call, while reads return 0. So the POLLIN check wins, the caller is told input is waiting, reads nothing, and loops. I want hang-up, error and invalid flags to stop POLLIN being trusted on its own. When any of them is set alongside POLLIN, I ask FIONREAD for the count of queued bytes. Only a positive count means real data, which can still be sitting there after the hang-up. In every other case I sleep for ms and return false, and a poll that returns nothing at all still returns false.

The test should open the pty, write one byte from the master and check that WaitInput and CommRead still see it. It should then close the master and check that CommWaitInput(0) returns 0 and that a read gives 0.